The settings-recovery test carries its own copy of window plumbing that the other window tests also repeat. It looks up every widget by object name, reads the log pane by hand, opens and syncs the settings store through unique_ptr blocks, writes and re-reads files with raw QFile calls, and spells out the same expected window state in several places. This makes it long and hard to read, and it drifts from the sibling tests. I want it to use the same shared test support as those tests, while checking exactly the same behaviour.

Today the test builds a plain MainWindow and digs into it with findChild by object name: "lineEdit", "lineEdit_2", "lineEdit_3", "spinBox", "checkBox", "checkBox_2" and "plainTextEdit". Shown::of collects the six values that way. Shown::defaults fills in the default pattern and interval. claims splits the log pane's text and gathers every line that contains one of four success words. Around this sit hand-written helpers: a QFile write followed by a setFileTime bump, std::unique_ptr<QSettings> around openSettingsStore, and a separate out-of-line init that only calls removeSettingsPath. The other window tests are moving to a shared fixture header that offers a probed window with direct ui access, a lines() view of the log, openStore, Tree file helpers and the settings keys. This file should stand on the same footing.

I switch the window to ProbedWindow and read through w.ui, so a renamed widget breaks at compile time instead of returning a null pointer at run time. claims now walks window.lines() and returns one joined QString. Every call site then needs only an isEmpty check and the string itself as the failure message. The inner break keeps a line from being listed twice when it holds two of the words. Shown gets default member initializers holding the defaults, so Shown() replaces Shown::defaults(). The interval can no longer start at -1, which never mattered because of() overwrote it. Two tests expected the same paths from storedFile() with a varying interval, so I gather that in ofStoredFile(interval). It leans on aggregate initialization, which still works with default member initializers. operator== moves into the struct.

The check "window shows X and claims nothing" appears five times, so I put it in a VERIFY_SHOWS macro. It has to be a macro, because QVERIFY2 returns from the test function and a helper function would swallow that return. The tests that check for claims after an interaction, with no shown state to compare, keep the explicit claims check. In fileCutShortSwitchesNothingOn the failure message used to name the cut. The data row name carries that now, since the rows are built in a loop from std::pair entries whose C-string doubles as the row tag and the cut text.

For files, writeSettingsFile uses Tree::writeFile with the distinct modification time and then compares Tree::readFile against the content. That replaces the old byte-count check, so a short write still fails. The unwritable-store test used to mkpath the settings path and then write "kept" inside it. Now it writes settingsFile()/kept directly. That only works if Tree::writeFile creates parent directories, which I need to confirm, since the directory at that path is the whole point of the test. The isDir assertion afterwards would catch it if it does not.

The stored-value comparisons drop QString::fromLatin1 around the SettingsKeys constants. This relies on the keys, as the fixture exposes them, converting to QString for QMap::value. I still need to check that this holds. The cleanup sync and the initTestCase check on file name and native format remain, just written through openStore().

No behaviour under test should change: the same expected states, the same stored values, the same directory-and-nothing-beside-it check, and the same read-only byte comparison. The tests should pass unchanged on the current window code. A failure would point at the refactor, not the product.